Reading a databank entry by entry currently holds each whole line in memory, value included. A databank whose values run very long therefore makes memory grow with the longest line, even for callers that only need one key or skip most lines. Entry reading should take a value in pieces as it is read, trimmed of the spaces at its ends as before, and should pass over lines the caller does not want without holding them. Looking up a key's first value must keep giving the same result. The helper that gathers every entry into a list works against this aim and should go.

Today ForEachEntry opens the file, runs platform::ForEachLine over it and splits each line with Data::SplitEntry. It then hands visit a key and a value as views, so the whole line has to sit in a buffer first. ReadEntries builds on it and copies every key and value into a vector, which is the worst case for memory. FirstValue also builds on it and stops at the first line whose key matches under Data::SameKey. ForEachKey already avoids holding values by using Data::VisitEntryValues. That same reader shows the way: give a head callback the start of the line with the position of "=", then stream the value's pieces, then an end step.

I'm reshaping ForEachEntry into three parts: begin(key), which decides whether to follow the line; a platform::PieceSink that receives the value; and end(), which decides whether to go on. A line without "=" is not an entry, so begin is not called for it. The trimming of the value's ends can no longer happen on a whole string. I wrap the caller's sink in a platform::TrimmedPieces and rebuild it for each followed line, so leading and trailing spaces are handled across piece boundaries and one line's state never leaks into the next. The key is trimmed with platform::Trim on the head up to "=". I drop ReadEntries rather than rewrite it, because gathering every value defeats the purpose. Its callers probably need moving to ForEachEntry or FirstValue, and that still needs a look. The header comment has to describe the new contract.

FirstValue appends into a string through platform::AppendTo and follows only the matching key. Its end sets found and returns false, so the first matching line wins as before. It returns nullopt when the read fails or nothing matched. The result is returned only on success, so a read that fails partway never hands out part of a value. I also need to check how VisitEntryValues reports a failed open, and that calling Close after it is right in that case.

Tests should cover several cases. A value longer than one read should come back whole. Spaces at both ends should be trimmed even when they fall across a piece boundary. Lines without "=" should be skipped. When a key repeats, the first line's value should win. An absent file should give no value. A failure to open or read should give nullopt.